When the player changes the window size, full screen or a volume, the settings file is saved, and then changes it back, the file keeps the earlier value. This happens because only values that differ from those at start are written back. The file should always hold what the player last chose. The one exception is a bad size, such as a width of 0, that the game replaced with its default: the file should keep its own value for as long as the window keeps that size.

Today the check for a usable window side, greater than 0 and no larger than kMaximumWindowSide, lives as `showable` in this file's anonymous namespace. Only `Settings::fromConfig` uses it, to fall back to ConfigLoader's default width or height. `Application::rememberSettings` copies a value into the config only when it differs from the value at start. So a setting that is changed, saved, and changed back again never reaches the file. For full screen and the volumes I can simply always assign. For the sizes I still have to keep a width of 0 in the file, and I can tell that case apart by checking whether the config field holds a showable side.

I'd rather not copy the bounds check into Application, where it could drift from the one fromConfig applies. So I move it into Settings as a public static `showableSide`, with its comment in the header, and have fromConfig call it. The rule I want: a size is written when it changed, or when the field already holds a usable side. A file width of 0 with the window still at the default then stays 0. Tests should cover a change that is reverted after a save and lands in the file, and an untouched unusable width that stays as it was.